When a wave file breaks off mid-play, the player's worker thread builds its error label by calling ReportLabel(), which walks the player's name and owners while the main thread may be renaming or tearing them down. The error should carry the right name without touching that state from the worker thread.

Today PlayThread runs on a separate std::thread. When playback fails, it calls ReportLabel() to name the EWavePlayError it passes to ReportAudioDeviceError. ReportLabel returns the player's name, or else the nearest named owner's, so the worker thread reads component state that belongs to the main thread. If an owner is renamed or destroyed while the thread is still running, that read races. The fix is to compute the label in Start(), on the main thread, and pass it by value as a new std::string argument to PlayThread, next to the file and SendStartWave. I prefer this over locking ReportLabel, because the owner chain has no lock and a snapshot is cheap. The cost is that a rename after Start() does not show up in the error, which I accept. The header declaration changes to match, with a comment saying the label is taken on the main thread.

The RandomWavPlayer test for a song that breaks off needs hardening too. It should uninstall the error handler through a scope guard, so a failed ASSERT cannot leave a handler pointing at freed locals. It should bound its wait with a deadline and then assert that playback stopped. At the end it should stop the player, so no thread is still running when the reports are checked. The test should still pin down that exactly one report is made and that it names song.wav.